Today the converter reads and writes angles in one form: `--angles` sets both, so I cannot, for example, read DDDMMSS and write decimal degrees. `--decimals N` also puts the same N digits on metres and on angles, which means very different things on the ground: three decimals of a degree is roughly 100 m, while three of a metre is 1 mm. I want `--angles-out` to choose how result angles are written, and `--decimals-metres` and `--decimals-angles` to set each kind separately. Plain `--decimals N` should give angles the digits that match N's ground step. The help text should describe all of this.

Today `ParseCommandLine` reads `--decimals` straight into `options.decimals` with `ReadInteger(value, 0, 12, ...)`, and that one count applies to every written value. `--angles` maps "packed" to `controller::AngleForm::Display` and "degrees" or "dms" to `AngleForm::Degrees`, setting `options.dms` for "dms". Nothing separates the form read from the form written. The root problem is that one digit count is used for quantities whose units differ by orders of magnitude on the ground.

I plan a small `ReadAngleText` that turns "packed", "degrees" or "dms" into a `batch::AngleText`. Both `--angles` and `--angles-out` use it, so the spelling and the error text, now naming whichever option was given, stay the same for both. `--angles-out` only sets `options.anglesOut`. `--angles` keeps its old mapping onto `options.angles` and `options.dms`. The written form then comes from `batch::WrittenAngles(options)`, which the line converter also probably uses to decide `writesDms_`, so the two agree. Both new names, and `--decimals-metres` and `--decimals-angles`, must also go into the list of known options, or they are rejected as unknown.

The three decimals options should not be applied as they arrive. If I did, the result would depend on argument order: `--decimals-angles 2 --decimals 5` would differ from the reverse. The angle count for plain `--decimals` also depends on the written angle form, which may come from a later `--angles` or `--angles-out`. So I hold the three in a small array of name and value pairs, with -1 meaning unset, and parse them in one loop. That keeps the range check and the error message ("`<option>` takes 0 to 12 digits") the same for all three. Only after every argument is read do I resolve them. Metres take `--decimals-metres` if given, else `--decimals`. Angles take `--decimals-angles` if given, else `batch::SameGroundAngleDecimals` applied to `--decimals` and the written form, else -1. -1 probably means "use `--precision`", as an unset `options.decimals` presumably did before; that needs a check.

The help text states the rule so users can predict it. Seconds of packed and D:M:S angles get N + 1 digits, and decimal degrees get N + 5, at most 12. So `--decimals 3` writes 1 mm, 0.0001" and 0.00000001 degree. The cap matters: `--decimals 9` with degrees must come out as 12, not 14. For results in plane or geocentric coordinates no angles are written, so the angle count just goes unused.

Other behaviour changes alongside, and the usage text has to follow it. Lines may be up to 65536 bytes. Results without `--columns` are joined by `--separator` rather than always by a blank. `--skip` headers that split like the first point line get TO's coordinate names, plus "zone" for plane results. `-o` refuses a file of another user, and "-" means standard output. `--keep-going` now writes the bad line followed by " # error: ...", or "# error: line N: ..." for an overlong line. The warnings paragraph now covers points within 100 km of the centre and latitudes slightly beyond the pole. I should check each claim against the converter before keeping it.

Tests should pin down several things. `--decimals 3` gives 3 for metres and 4 for packed or dms angles, and 8 for `--angles-out degrees` even when `--angles dms` is read. The ±-cap at 12 holds. `--decimals-angles` and `--decimals-metres` win in either order. An unset angle count stays -1. Bad values name the right option. An unknown `--angles-out` value is refused. `--angles` still sets both the read form and the default written form.